At the end of a run, the encoder warns of a short WAV or AIFF and of clipped float samples, but it says nothing in two other cases where the output does not match what the header or the samples said. One is a WAV whose "data" length is 0 that was still read to the end of the input. The other is float samples that are NaN and were turned into silence. Users should be told of both, so they know the input was guessed at or altered.

Right now input_print_end_warnings prints two warnings. One is for an announced sample count that does not match samples_delivered. The other is for clipped_float_peak, given with its dB figure above full scale. The input state now carries two more facts. empty_data_read_to_end is set when a zero-length "data" chunk is taken as running to the end of the input. nan_float_samples counts the float samples that were not numbers. Neither fact reaches the user yet, so I report both here, next to the existing warnings.

For the empty "data" chunk I name the file the same way the count warning does and give samples_delivered per channel. The NaN count needs its own singular sentence for exactly one sample, and a cast to unsigned long long for %llu. A count of zero prints nothing. Tests should pin the exact wording of both messages, the singular and plural NaN forms, and silence when neither case occurs.